Some planning tests pin down details of how planning is built instead of what users see: seat distances recomputed for every aspect, per-zoom-end throw distances, and a full snapshot of the plain model's start-up planning. They make reworking planning harder. Drop them and keep the seating-angle cases and the readout tests that check visible results.

Today SeatsFollowTheResultsWidthWhateverTheAspect builds a Solution by hand, calls planningFor for every aspect with Wide zoom and Bottom mount, and checks that seatFor gives back seatingDistance of the result width for every angle. DistancesOfTheThrowRangeByZoomEnd fills one slot of BothEnds and checks that distancesOf reports 250 for that end and nothing for the other. In the readout tests, StartUpPlanningOfThePlainModel checks throwAt and imageAt values for both zooms, three of their four limit flags, and one seat distance. The seat arithmetic is already covered by the parameterised SeatingTest cases, for example Smpte30 at 240 giving 447.8460969082653, which matches the value the start-up test checks.

I could rewrite these tests for a reshaped planning API, but they mostly restate the inner wiring, so I am deleting them. The front-view test that marks the throw range stays and still runs planning from start-up. I still need to check whether anything else uses distancesOf or ZoomLengths before deciding whether those stay.